Requester layout files can ask for element sizes far beyond anything that could be displayed. A frame or text area given enormous dimensions becomes millions of pixels wide. A keyboard area with a huge width or margin asks for an eraser sprite of a gigabyte or more; today that either ends in a fatal "could not create sprite" or costs a large allocation. Zero or negative sizes also produce elements that cannot sensibly be made.

Loading a layout should never hinge on such numbers. Any frame, panel, text area or keyboard area should read as at most what fits on the screen and at least one unit. Margins should stay within the screen, so that hostile or mistaken layout files still load and draw.

In CreateElement every sized element multiplies a raw field by its unit. Frames use num(3) and num(4) times s.frameTile. Panels, text areas and keyboard areas use s.gridUnit. For a frame the raw tile counts go straight to CreateFrame, and the pixel product is what gets stored in frameWidth and frameHeight. The existing test shows what this means today: a 999999999 frame ends up 100000 tiles wide. Nothing ties these numbers to the display. A text area's field 5 and a keyboard area's field 5 are passed through unchecked as a margin. For the keyboard area that margin, together with the width, sizes an eraser sprite. Large values make the sprite enormous, and the test currently has to expect a fatal message from CreateEraser.

The natural bound is the screen each element is drawn on. No frame, panel or text area is useful wider than PlatScreenWidth() or taller than PlatScreenHeight(). I'll read both once at the top of the function and add a small helper. It clamps a count field to between 1 and the number of whole units that fit on the screen in that direction. The upper bound is screen / Max(unit, 1), itself kept at least 1, so a zero unit cannot divide by zero and a unit larger than the screen still allows one. The lower bound of 1 turns zero and negative sizes into one unit instead of a degenerate sprite. I'm clamping rather than raising a fatal error because a size beyond the screen has an obvious meaning, "as big as fits", and the fatal route is what made a layout typo end the game. I'd rather do it here than inside CreateKBArea or CreateEraser, because this is where layout text becomes sizes and every element kind gets the same rule.

For frames and panels, CreateFrame takes tile counts and not pixels. So I need to keep the clamped counts (wTiles, hTiles, wUnits, hUnits) and pass those, while deriving the pixel sizes from the same counts. Then the stored frameWidth and the drawn tiles agree, and centring via CentredIn and the x = -1 path uses the clamped width. Text areas and keyboard areas only need pixel widths, so they can multiply inline.

Margins get a separate helper clamped from 0 to half the screen height. Negative margins become 0. A margin on each side cannot then exceed the screen, and the eraser probably stays within the screen height plus one line of text. I apply it to the text area's field 5 and the keyboard area's field 5. The other text-area numbers (6 and 8) and positions stay as they are. Labels and button arrays have no size field to bound.

One thing to watch: the frame's x and y centring still calls PlatScreenWidth() and PlatScreenHeight() directly. That is harmless, since it gives the same values as the cached ones.

The test needs renaming, since hostile sizes now read as what fits. On the 1024 x 768 test screen the huge frame and text area should be exactly 1024 x 768, and drawing should still touch only 32 x 24 tiles. The keyboard area that is 2048 characters wide with a margin of 8180 should load without a fatal. Its width and eraser width should be 1024, and the eraser height should be at most 768 plus the font's glyph height. A second requester with negative frame sizes and INT_MIN fields should give a one-tile frame, a one-unit keyboard area and a zero margin.